The test sources do not follow one consistent line width. Some statements wrap early at an older, narrower width, and others run well past the limit. I want every test file formatted to the same width, so that running the formatter produces no stray changes.

In this file, the `decide()` helper breaks its call to `ForeignFocus::decide` after `windowHere`. The final `EXPECT_EQ` on `Flags{false, false, false, 7, false, false, false}` is split across two lines. Both look like the output of a narrower limit. Under the width the rest of the tests now use, `settling` fits on the first line of the call, and the whole expectation fits on one line. Other test files show the same drift in both directions: long `EXPECT_EQ` lines need wrapping, and short wrapped ones need joining.

I'd rather run the formatter over all the test sources than hand-edit these few spots. Hand edits would leave the next formatter run with more to change. I need to watch the side effects. Trailing comments get realigned when a neighbouring line moves, and designated initializers and short loop bodies may collapse onto one line. None of this changes what any test asserts. The check that matters is that a second formatter run changes nothing.